The source layout drifts from file to file. Some files wrap lines near 100 columns and others run far past that. Short switch cases and small structs are spread over several lines in some places and packed onto one in others. Trailing comments are aligned by hand. I want the whole tree in one consistent style with a 120-column limit, so diffs stay small and reviews stop catching whitespace.

In this file, `KnownKind` puts each `return` for `kReqPick` and `default` on its own line. `PromptText` splits its prompt-record branch across two lines, and the `ReqData` definition wraps its parameters early, before `Continuation next`. All of that fits within 120 columns. Under the agreed style, short case labels can carry their statement on the same line, and wrapping happens only when 120 would be exceeded. So the cases collapse, the `if` becomes one line, and the signature wraps after `next`. Nothing else in the file changes meaning. The checks in `ReqData` and the prompt-number test against `kLargestMessageNumber` behave exactly as before.

This has to be a tree-wide reformat with the formatter config, not hand edits. Hand edits would leave the mixed styles in place. The header's `ReqData` declaration needs the same pass, though with its shorter prefix it wraps after `flags`, not after `next`. The call sites, the aligned trailing comments, and the test structs need the same pass. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave the files untouched.